The computer opponent offers only three levels (LEVEL1–LEVEL3), and there is no hint. Add two deeper levels, LEVEL4 and LEVEL5, with their own ticked menu items, and a hint. The level-setting test must keep rejecting values that name no level.

The test ComTurnTest.LevelSettingTicksOneItemAndKeepsTheLevelOnABadValue currently uses 4 as its example of a level that no menu item names. It then checks that COM_LEVEL stays 2, that LEVEL2 stays ticked, and that LEVEL1 and LEVEL3 stay unticked. Once LEVEL4 and LEVEL5 become real items whose marks follow COM_LEVEL == 4 and == 5, the value 4 names an actual level. The test would then no longer exercise the bad-value path.

I will move the bad value to 6, the first number past the new top level. I will also widen the unticked check to cover LEVEL4 and LEVEL5 as well as LEVEL1 and LEVEL3. This pins down two things: an out-of-range level changes neither COM_LEVEL nor any mark, and exactly one item stays ticked. The rest of the test, including the empty canvas and the later MODE_MAN_COM part, stays as it is. The menu table and the item list elsewhere need the two new entries for 印 to find LEVEL4 and LEVEL5 at all.